The sequence panel's pieces (the rectangle editor, the attachment editor, the thumbnail row) each hold a reference to the whole Editor and reach into its state directly. Each of them sees everything the editor has, which couples them tightly. It also means none of them can be built or tested without constructing a full editor with all its windows. They need only a handful of services: the edit session, the dialogs, error guarding, history recording, saving rectangles, opening all angles, and the file prompts. I want them to depend on a narrow interface to those services instead, with behaviour unchanged.

Today Editor is a concrete class, and the panel pieces store an Editor& and use it freely. RectangleEditor reads editor_.state.sequences and calls editor_.SaveRectangles, editor_.RecordSequences, editor_.dialogs.Warn and state.session.ChooseSequence. AttachmentEditor reads editor_.state.session for the preview and calls editor_.Guarded. ThumbnailRow is also constructed with an Editor&. Every one of them includes the editor header, so they pull in the whole editor: its dialogs, the view state and the key router.

I am making an abstract PanelHost in its own header and having Editor derive from it. The pieces then take a PanelHost& and nothing more. The interface offers:
- Session(), returning the EditSession;
- UserDialogs(), returning the Dialogs;
- Guarded;
- Record and RecordSequences;
- SaveRectangles and OpenAllAngles;
- AskOpen and AskSave.

This is the smallest set the pieces seem to use. I still need to check every call site in the panel sources so nothing is missed. The pieces reach the model through Session().model rather than EditorState. That fits: EditorState's sequences and attachments are probably the session's model seen through another name, and state.session is what Editor::Session() returns.

The awkward member is Guarded. It is a function template taking any callable, and a template cannot be virtual. I will make it take a const std::function<void()>&, which means including <functional>, and move its body out of the header into the editor's source file. The body stays the same: run the handler, catch std::exception, show the text through ShowError, return false. Only std::exception is caught, so other throws still pass through as they do now.

The cost is a type-erased call per handler. That does not matter for button and click handlers. It does not change lifetimes: the lambdas capture by reference and run synchronously inside Guarded, so wrapping them in a std::function is fine. The alternative is a non-virtual template on PanelHost that forwards to a virtual hook. That adds a layer for no gain. Editor is also marked final, since nothing derives from it and it makes the overrides plain.

Default arguments need care. RecordSequences keeps pointsBefore = nullptr, and AskOpen keeps fileName = {}. Defaults are bound by the static type, so the PanelHost declarations must carry the same defaults, or calls through the host will no longer compile. RectangleEditor's RecordOnExit guard still records in its destructor, now through the host, so an early return or an exception inside the guarded block still leaves one history step. The existing callers that use Editor directly are unaffected.

For tests, a fake PanelHost should be enough to drive RectangleEditor::Store. With Add ticked it should choose the new sequence through the session and record exactly once. With nothing selected and Add unticked it should warn and record no change. A throwing handler passed to Guarded should return false and show the message, and a normal one should return true.